The scan-run test fixtures each type the same NEOCP scan settings into the dialog field by field. A new scan benchmark needs the same settings. I want one shared way to enter them, so the fixtures and the benchmark cannot drift apart on the defaults they scan with.

ScanRunFixture fills in the scan dialog one field at a time with SetItemText and SetCheck: 200 clones, 30 days before, 60 after, minimum 3 observations, minimum arc 0, time limit 0, parallel 1, and the systematic-error box checked. Another test fixture repeats the same block with 100 clones and a variable parallel count. The new benchmark that runs the scan over local 2024 MK files also needs these values. Copying the block a third time means any change to the default days, minimum observations or the sys-error setting has to be made in three places.

I'll put one helper, TypeScanSettings(dlg, clones, a second value, parallel), in a shared scan settings support header and call it from both fixtures. What the second argument controls still needs a look: both callers pass 0 where zeros were typed before, so it could be the minimum arc or the time limit. I keep the values the same: 200 clones and parallel 1 here, 100 and the fixture's parallel there, and 30/60/3 with sys-error on inside the helper. The existing scan-run tests should still pass unchanged, which shows the dialog reads the same settings.